When GLYFDESK loads a font or sets a mode, a resident program that has hooked interrupt 10h should see those calls as it would on a real PC. Today only mode sets go through interrupt 10h, and font loads skip any hook. There is also no way to return the machine to a clean, just-booted state between runs.

The header today offers only CpuVideoSetMode for GLYFDESK's own use of interrupt 10h. It goes through a hook when one exists and otherwise calls the video BIOS directly. A font load from GLYFDESK never passes through a resident hook, so a TSR that watches font changes misses it. Rather than add one narrow wrapper per service, I want a single general call. It takes AX, BX, CX and DX, can carry a data block that ES:BP points to (copied into emulated memory, which probably means the ROM-segment area below the 16-point font), and returns the registers as the call left them. CpuVideoSetMode is then built on top of it. VideoLoadFont needs to ask whether a hook exists, so that query is exposed too.

One edge case matters. A recalculating load issued by GLYFDESK must keep its 25 rows, while the same call from a program fits the rows to the adapter's scan lines. I also want a reset to the boot state, with no program resident and all vectors back at the BIOS. Tests should check three things: a hooked TSR sees AX=1110h with the table reachable at ES:BP, the unhooked path goes straight to the service, and after a reset there is no hook.